The report export module builds its own warning box with a hard-coded "Aviso" caption, and it takes the server-clock warning text from a constant of its own. Every user-facing text should come from the shared message table. Warnings should also appear through the same global message box the forms use, so wording and dialog behaviour stay consistent across the library.

Right now showWarningBox calls QMessageBox::warning directly with a literal "Aviso" caption. When the server clock disagrees with the local one, Ex_F_RMapaRegistroPHV6 warns with QString::fromUtf8(ClockWarning), a constant kept in server_clock_check. That puts Portuguese text in two places outside the message table. It also skips TCF_Global_Form7::messageBox, which decides which window the box opens over. I'll route showWarningBox through messageBox with QMessageBox::Warning. I'll add InformationCaption, WarningCaption, ErrorCaption and ServerClockFarOff entries to the table, so messageBox's captions come from there too.

The texts have to stay byte-for-byte the same: "Informação", "Aviso", "Erro" and "Data/hora do servidor é muito diferente do computador local.". The user-message test should pin these exactly. The library test and the modal-report test compare against module::ClockWarning today. They should instead check the literal sentence, and they no longer need server_clock_check for it. Whether ClockWarning can then go away still needs a look.